In the date range dialog, typing a date by keyboard over one of the pickers goes wrong: the other picker jumps on the half-typed dates along the way. For example, typing 19 over 30 passes through 10 and drags the start date with it. Selecting the whole text and typing, or typing the separators, does not reliably give the date typed. In the weekday editor, the preset buttons show no text, only tooltips, and a screen reader reads the day checkboxes by the group's name. Dates typed in full should land as typed, the preset buttons should show a readable label, and each day should be announced by its own name.

The range dialog keeps its two pickers in order with `keepOrdered`, which runs on each picker's `dateChanged`. With keyboard tracking left on, every digit typed into a section emits `dateChanged` on its own. Take a range from 15 to 30 June and type 19 over 30 in the end picker. The end passes through 10, which is before the start, so `keepOrdered(false)` pulls the start back to 10 June. The typing then finishes at 19 with a start nobody asked for. The ordering rule is correct. It fires too early.

The dialog has to move only on the finished date. That means it needs keyboard tracking off, plus help for the two ways people type over a date. Ctrl+A selects the whole text, and a lone digit typed over that is no date. Typed separators can also skip a section the edit has already advanced to. These fixes belong in the dialog itself, not in this test file. In this file I pin the behaviour down from the outside with a data-driven test, `datesTypedByKeyboard`. It sets the row to 15–30 June 2026, shows the dialog and waits for it to be active so the keys reach the edit. It focuses one picker, starts with either Home or Ctrl+A, and types the text with `QTest::keyClicks`. It then moves focus to `descriptionEdit`, because with tracking off, leaving the picker is what commits the date.

The rows cover the cases that matter. The end picker gets 2026-06-19 after Home, the same after Ctrl+A, and "20260619" as digits only, to check that sections advance on their own. In each, the start stays at 15 June. The next row types an end before the start (1 June), and both pickers must end at 1 June, so ordering still happens once the date is whole. On the start picker, 12 June leaves the end at 30 June, and 1 July drags the end to 1 July. Comparing both pickers' final dates catches both failures: the stray jump on the way, and a missing reorder at the end.

The weekday test currently says in a comment that the preset bars carry no text, and asserts only that they have tooltips. That is the opposite of what I want now. Each of `workdaysButton`, `weekendButton`, `wholeWeekButton` and `impulsePresetButton` should have a non-empty text and still keep its tooltip. A label that exists but gets clipped is no better, so I also check that each button's size is at least its `sizeHint`. That check only means something after layout, so the test must show the dialog and wait for it to be exposed before measuring. The texts themselves probably go into the form file, and the layout may need room for them.

For accessibility, I collect `accessibleName()` from the seven day checkboxes in `days`. I compare the list with the Polish day names from Poniedziałek to Niedziela, in week order. That catches both an empty name, where the group's name gets read seven times, and any shuffle in the order. The names most likely get set where the checkboxes are defined.

Both new test slots, the data function and the test, need declaring in the private slots next to `dateRangeKeptInOrder`. One caveat: the keyboard test depends on real focus. If it waited only for exposure rather than activation, key events could go nowhere on some platforms, which is why it waits for the window to be active.